The Options menu has an "automatic monitors" entry, but it is disabled and nothing stands behind it. The selected device's automatic monitor pages are never set up, converted or shown. The entry should open the automatic-monitor settings, and the automatic pages should follow the selected device.

Today the base form builds the monitor book in Loaded and wires OnChange and the view menu, and that is the end of it. The main form adds OMenAutoMon with SetEnabled(false), and the comment there says the automatic monitors arrive later. I want the form to own a TAutoMonitor pointer beside book_. It is created on top of the book in its own virtual CreateAutoMonitor, next to CreateMonitorBook, so a derived form can override it the same way. The header needs a forward declaration, the pointer, a new virtual CreateAutoMonitor and a new virtual handler, mehOMenAutoMonClick, placed next to mehOMenProtocolClick.

The lifetime is the delicate part. The automatic monitor has to be destroyed before book_, because it stores the selected device's automatic pages. It reads DoUpdate for its update check, so in AfterStartup the conversion must run before DoUpdate is cleared. DeviceChanged has to notify it. Every use checks for null, because a derived form may not create it. A test should check that the menu entry is enabled and opens the settings, that a device change reaches SelDeviceChanged, and that teardown happens in that order.